The list window misbehaves beside the calculator. It acts as a dialog kept above the calculator, so on a small screen the user cannot click the calculator to bring it to the front. It opens on one rate's tab, which is likely empty, instead of showing everything. When the user changes the preset rates, the tab in view is quietly retitled to another rate instead of following the entry just added. It is never narrower than every column's full width, even where the screen lacks room. On some systems it also lands offset from the spot chosen for it.

Today `List` is a `QDialog` with the calculator as parent, and nothing changes its window flags. Most window systems keep such a dialog above its owner. On a small screen, where `ListPlacement::besideCalculator` may have to overlap the two, the user cannot raise the calculator over the list. I want a plain top-level window with title, system menu, min/max and close buttons, set right after `setupUi`. The flags alone are not enough, though: Qt still sets a transient parent on the native window, and some systems keep the window on top because of that. So on the first show I clear `windowHandle()`'s transient parent. It has to wait until then because the handle may not exist earlier. I keep the parent widget itself, since `placeBesideParent` reads the calculator's geometry and screen through `parentWidget()`.

The first tab shown comes from whatever the form sets, and the existing test expects index 5, one rate's tab that is usually empty at start. I set `RateTabs::all` explicitly after `setupUi`, and that test's expectation becomes 0.

The rate change is subtler. `followRates` retitles the tabs and has the model refile the entries, but it keeps the current index. If the user last added at 23% and then turns 23% into 24%, the tab in view now means 24% while their entry sits elsewhere. The index alone cannot show this, so I compare the current tab's title before and after. If it is unchanged, the user's choice stands. If it changed, I switch to `RateTabs::forRate` of the rate of the entry added last, which `addEntry` records, or to "all" if nothing has been added. In the 23%→24% case this lands on the other-rates tab, because 23% is no longer a preset. The calculator test can check exactly that. It can then add at 24% and expect tab 1, with one row each in `tableWidget_23` and `tableWidget_loipa`.

For width, `placeBesideParent` now builds one size, `smallest`, from `ColumnFit::neededWidth`. It resizes to at least that and hands it to `besideCalculator` as both the wished size, through `size()`, and the least size, so the list can never shrink. I split the two. The wished size still fits every column in full. The least size uses `ColumnFit::leastWidth`, the width at which only the headers are cut short. Both share the same allowance for frame, scroll bar and row numbers, and both still respect `minimumSizeHint`. For headers cut short to read well, each table's horizontal header gets `ElidedHeaders::apply` in `setUpTable`. The placement test then needs wished and smallest columns, and the screen that is smaller than both should come out "overlapping, narrower".

The move is off because `place` is a frame rectangle. `move` places the frame only once the window system has reported the frame. Before that, which is the normal case on the first show, it places the inside. I shift the target by the calculator's frame offset, its geometry's top-left minus its frame geometry's top-left. Then I subtract whatever frame offset the list already knows, which is zero before the frame exists. Where the frame is known, the two cancel and the frame goes to `place.topLeft()`. Where it is not, the inside goes where a frame like the calculator's would put the frame there. This matches the assumption `besideCalculator` already makes about the size.

Edge cases: no parent, where the early return still applies; a title that happens to stay the same, which is correctly treated as the user's tab; and the all tab, whose title never changes on a rate change.